The General status page reads the device itself. Whenever it is activated or refreshed, it calls the status reader through the application object on the GUI thread. That ties the page to the reader and the station and profile managers, and a slow adapter can stall the window. The page should only render values that someone else has read. On activation it should redisplay the last values it was given. It should also show the adapter's state on the page, and fields whose text has not changed should be left alone, so redraws stay quiet.

Right now CMainGen::Refresh fills m_Snapshot through theApp().StatusReader().ReadGeneral and then writes every field. When not connected, it writes "Not Connected" into the SSID and blanks the other controls. OnSetActive calls Refresh every time, so activating a tab always means a synchronous read from the device. That is why the page includes KestrowApp, StatusReader, ProfileMngr, StationMngr, Station, Conversions and VarCodes, even though it only displays text.

I'm splitting reading from rendering. Show takes a snapshot plus an AdapterState. It runs OnInitDialog, stores the copy, marks m_bHaveValues, renders the adapter line, and then calls ShowValues. ShowValues keeps the old rendering logic, including the not-connected path. OnSetActive then re-renders only if values have already arrived; otherwise it leaves the not-connected state from OnInitDialog. I prefer this to keeping Refresh with an optional read, because the window is probably the one place that should decide when the device is read. Stats and About are getting the same shape. Stats also moves its reset onto a core task, so the pages stay uniform.

All writes go through SetChangedText instead of SetItemText, so unchanged fields are not touched. The adapter line is added at the top of the layout by AddAdapterStateLine and updated through ShowAdapter. The PageText header probably supplies these helpers. The header needs matching changes: the declarations for Show, ShowAdapter and ShowValues, plus m_bHaveValues and m_pAdapterLine. The window's timer will have to read into a shared snapshot and push it into each page. That caller still needs a look.

Tests should drive the page the way the window will: read through the reader, then call Show. Activating before any values arrive must leave "Not Connected" and blank fields. After a refresh, the SSID shows the connected network. After the link drops, the next refresh blanks everything again. The cases with filtered ops and legacy channels should still render the same strings.